The report's iterative-process section always prints the Gauss-Seidel relaxation parameter "r" and a count of iterative sweeps, even when the load flow was solved by Newton-Raphson. The report should name the method that was used. For Newton-Raphson it should leave out "r" and give the number of iterations, so a reader is not misled about how the results were obtained.

Today ProcesIteracyjny prints, after the epsilon line, the relaxation parameter p.ParametrRelaksacji and "liczba wykonanych kroków iteracyjnych" with w.iteracje, whatever solver produced WynikRozplywu. Now that the result can carry w.metoda == MetodaRozplywu::NewtonRaphson, that block is wrong: r plays no part in Newton-Raphson, and the batch mode may not even be given --r then. I'll branch on w.metoda. For Newton-Raphson I print the method and the iteration count, and for any other method I keep the existing two lines with a method line before them. The mismatch line stays after the branch for both. I could have just dropped r for Newton, but naming the method every time makes the two reports comparable.

Gauss-Seidel reports gain one line, so the worked-example test needs "metoda Gaussa-Seidla" inserted before the r line. A new test should check the three lines after epsilon for Newton. It should also check that, once the method-specific lines are removed, the Newton report equals the Gauss-Seidel one line for line.